The student-number dialog tests reach the start-up locations through an accessor that takes no arguments, so they read and write global state shared by the whole process. The rest of the start-up machinery is moving to state that lives inside a per-run session, and the sibling test suites now name the session they inspect. This test file should do the same. Every read and write of the student number, and the dialog's construction, should go through the session that the fixture's fresh run created. Then these tests keep compiling and keep checking the same run that the dialog edits.

Right now the StudentNumberDialog fixture builds frmUsName from locations() and checks StudentNumber through that same argument-free accessor. This happens in SetUp, in the Enter and fifty-character tests, in the folder-name test that ends up with "555", and in the loop that tries Escape and Cancel. In the other start-up suites, the accessor and its neighbours (AnswerCount, Records, Answers, the explanation map) now take a Session. Main is called with session() from the fixture rather than by dereferencing a stored pointer. The dialog tests are still written against the old global form, so they have to follow.

The fix is mechanical. Wherever this file says locations(), it should say locations(session()), with session() being the fixture's accessor for the fresh run. I could keep a zero-argument overload that forwards to some current session. The sibling suites suggest that is not the direction, though, because they pass the session explicitly everywhere, even inside lambdas such as the askStudentNumber hook in the keyboard test. Sticking to one form in all the suites keeps it clear which run a test is looking at. The comment "the fresh run's" on the dialog's construction now describes the code accurately, since the argument names that run directly.

The Escape/Cancel loop needs care. It rebuilds the dialog on each pass, and each pass has to bind to the same session's Locations. Only then does the check that the number goes back to "" after a rejection test the object the dialog actually edited. The same applies to the Enter test's comment that every change is copied: the intermediate "12" check must read from the session the dialog holds. The fifty-character check compares sizes, and it needs the same treatment.

The behaviour under test stays the same. Typing copies into StudentNumber, Enter accepts it, input is capped at 50 characters, a number that cannot name its folder is asked for again, and Escape or Cancel clears the number and rejects. What the tests now also pin down is that the dialog writes into the fixture's session and nowhere else. If frmUsName kept a reference to some other Locations, these assertions would fail. I still need to check that StartupFixture exposes session() in a form these tests can call, since the other suites appear to rely on it.